The technology tree editor has three rough edges. The lines between a prerequisite and the technology it leads to have no arrowheads, so the direction of a dependency is hard to read. A technology's box can be dragged straight on top of another box of the same era, leaving a page where one box hides another. The undo entry for a move carries a generic record label rather than the technology's name. Arrows should point at the technology. A move onto another box of the same era should be refused, but a box that already overlaps in the file should still be movable off. Move edits should be named after the technology.

Today moveTechnology reads the record, remembers where it was and returns null if the position is unchanged. Otherwise it builds a command that sets X and Y and, on undo, restores them. Nothing checks what lies at the target, so two boxes of the same era can end up stacked. The command is labelled "Move " plus edit::recordText(SectionId::TECH, tech), which is less readable in the undo menu than the technology's own name, record.Name.StringValue(). On the drawing side the page draws a bare line from the right edge of the prerequisite's box to the left edge of the dependent's, so nothing shows which end is which.

For the arrowheads I want the triangle geometry as a plain function in this file, taking the two endpoints as doubles and returning three points, with no Qt types. It stays testable without a widget, and the page only has to turn the points into a polygon and fill it. The tip sits on `to`. The base sits 12 units back along the unit direction, and the two corners sit 6 units either side of it, perpendicular to the line. If the two endpoints coincide there is no direction, so I return the tip three times instead of dividing by zero.

For the overlap I check the target against every other technology of the same Era, skipping the one being moved, with an axis-aligned rectangle test on kBoxWidth and kBoxHeight. The comparisons are strict, so boxes that merely touch are allowed. Scenario files may already contain overlapping boxes, and refusing every move in that case would trap the box. So I only refuse when the target overlaps a box that the old position did not overlap. The refusal is an edit::EditRefused whose message names both technologies. The header comment should mention the new refusal and the new name.

Tests should pin down several things. The arrowhead's tip and corner positions for a horizontal and a diagonal line. The degenerate zero-length case. A refusal when moving onto a same-era box, with the message text. Acceptance when the boxes only touch, when the other box is in another era, and when the box starts out over its neighbour and moves. The command's name should use the technology's name.